When a recording plays on the online map, the map has no idea of the player's time. It cannot animate smoothly between ticks, and when playback is paused it has no signal to stop. Also, after seeking while paused, the slider and time label stay where they were, because paused ticks change nothing. The online map should get the player's clock and whether it is playing, both while playing and while paused. A seek should update the slider and label at once.

Right now UDisplayTick::Steps treats the paused state like opening, buffering and error: it returns an empty step list, so nothing changes. A playing tick ends after following the track and, if needed, switching the play face. The map only ever gets setstart and setposition calls, so it knows where the car is but not the player's time or whether the player is moving.

I'll add a local helper that appends a RunMapCall step carrying UMapScript::SetClockCall(time, playing). It only does so when PlayStatus is the online map, a Track was read, and Time is not negative. A negative time means the engine doesn't know it yet, and a clock at zero would be wrong. The playing branch sends the clock last with playing set to true. StatePaused gets its own case that sends only the clock with playing false, so the car stops where the engine stands and every other display stays as it is. Idle, opening, buffering and error still return nothing. For seeks, a separate SoughtSteps(Time, Length) returns the slider and time-label steps so the window can apply them directly. Tracora therefore needs a shared way to apply steps, and UMapScript needs SetClockCall.

Tests should pin the clock as the final step of each playing row and drop paused from the "changes nothing" rows. They should also cover a paused tick producing exactly one clock step. The bench's expected step counts change to seven for playing and one for paused.